The zero-phase and steady-state filter paths only accept single-precision data today: coefficients and second-order-section rows are read as float or single-precision complex. Users who pass float64 or complex128 arrays therefore get their coefficients narrowed, and the initial states no longer match SciPy's double-precision results. Double-precision coefficients (real and complex, b/a and sections) should be read at full width. For those, the steady states should be scaled the way SciPy scales them, dividing by a[0]. Default padding for double-precision sections must also come out right. Single-precision behaviour must not change.

Right now `widen` turns the b and a coefficients into two vectors of doubles, one for real parts and one for imaginary parts. It assumes the input is either float or ComplexSingle. `steadyState` then solves the states from them in double: H is sum(b)/sum(a), using correctly rounded sums and the plain complex quotient. State k is the sequential sum of b[j] - a[j]*H, taken from the last index backwards. The result is in the filter's own scale, meaning a[0] times the states of the filter divided by a[0], which is what the single-precision kernels expect. `sectionsSteadyState` finds each row by stepping `6 * item` bytes, with `item` fixed to the float or ComplexSingle size. `defaultPadLength` also reads sos rows as float or ComplexSingle when it counts sections whose b2 or a2 is zero. So every place that touches coefficient memory has the element width hard-wired.

To support double-precision kernels I add a `doublePrecision` flag and thread it through `widen`, `steadyState`, `sectionsSteadyState` and `defaultPadLength`. `Coefficients` carries the flag for `defaultPadLength`. `widen` gains branches for ComplexDouble and double. Since the arithmetic already runs in double, the solve itself needs no change for wider inputs. In `sectionsSteadyState`, `item` becomes the real-or-complex multiplier times sizeof(double) or sizeof(float). That keeps the byte arithmetic for `row + 3 * item` and the row stride correct in both widths.

The real difference is scale. The double-precision kernels divide by a[0] as SciPy does, so their states must be the filter's states divided by a[0], not multiplied back. I do that division after the whole solve: each out[k] is divided by wa.re[0] for real filters, or by `quotient` with a[0] for complex ones. I do not normalise the coefficients first. Dividing after the sums leaves the fixed sequence of operations for H and the states exactly as before, so the single-precision path produces bit-identical results. The double path differs only by one final division per state, which is easy to describe and to reproduce.

The plain quotient is an edge case. Its comment says it cannot overflow or underflow for sums of single-precision values. With double inputs, c·c in the denominator can overflow once values are beyond roughly 1e150 in magnitude. I note that limit in the comment rather than switching to a scaled division, since the plain formula is what the documented sequence promises. A zero a[0] is still rejected with ZeroLeadingCoefficient before any division happens. The DC gain `h` stays undivided, so in sections the running `scale` and `realScale` products still use the plain gains, while each section's own states are divided by its a[0].

Other places need the flag as well. The header declarations gain the parameter, defaulting to false so existing callers keep single-precision behaviour. Sample loading and padding in the zero-phase code must read double and ComplexDouble samples. The Python binding must convert arrays to the requested precision instead of always forcing float32 or complex64. `PassStart` should record the precision too. The call sites that choose the flag from the kernel still need a look.

Tests should compare double-precision states with SciPy's lfilter_zi and sosfilt_zi for a[0] ≠ 1, both real and complex, including the complex quotient. They should check that single-precision output is unchanged, that sos rows are addressed correctly at the larger stride, and that the default padding counts zero b2 and a2 correctly for float64 and complex128 sections.